Creating a tooltip control currently forces its window always-on-top, so it sits above every other application's windows instead of behaving like an ordinary popup owned by its window. Creation should leave the tooltip's z-order alone and only report whether the window was created.

Right now `CToolTipCtrl::Create` calls `CreateEx` with `TOOLTIPS_CLASSA`, `WS_POPUP` plus the caller's style, and the owner. If that succeeds, it calls `SetWindowPos` with `HWND_TOPMOST`. That extra step gives the tooltip the topmost extended style for as long as it exists, which has nothing to do with its owner. A popup owned by `pOwner` already sits above that owner. The tooltip control probably manages its own z-order when it shows a tip, but that still needs a look.

I am not moving the topmost request into the extended style passed to `CreateEx`, because that would keep the same behaviour. The fix is to drop the step and return `CreateEx`'s result directly. Failure still returns FALSE, and the success path no longer touches z-order. Callers that relied on an always-on-top tooltip probably need a check. A test should create a tooltip and assert that its window lacks `WS_EX_TOPMOST`.